Converting a text to a boolean with bool() depends on the process environment's locale. If LC_ALL (or a similar variable) names a locale that is not installed on the machine, that conversion should not bring the whole run down. It should quietly fall back to the plain classic locale, so that bool("FALSE") still gives false. Misconfigured hosts and containers with stripped-down locale sets are common, and one bad environment variable should not kill formula evaluation. This behaviour also needs a regression test, because it only shows up on the first conversion in a fresh process.

bool() on a text reads the environment's locale once per process and keeps it. That is cheap, and it makes later conversions consistent. The weak spot is that first read. Building a locale from the environment's name probably throws when the name is not installed, and nothing turns that into a fallback. So a host with LC_ALL set to something like "xx_XX.NOT-INSTALLED" ends the run on the first text-to-bool conversion, instead of just evaluating the formula.

I want the locale read to keep its once-per-process shape, but an unknown name should resolve to the classic locale. I could drop the environment locale entirely and always use classic. However, the code deliberately consults the environment, so removing that would change behaviour for correctly configured hosts. Re-reading the locale on every call would also avoid a stuck failure, but it costs a lookup per conversion for no gain. Falling back only when the lookup fails keeps normal hosts unchanged and makes broken ones survive. I still need to check where the locale is built and how its failure currently surfaces before settling the exact handling.

Testing this is awkward because the value is cached per process. By the time this test runs, earlier cases in the same binary have almost certainly called bool() already, so setting an environment variable inside an ordinary test would change nothing. A death test gives a fresh process. I set the death test style to "threadsafe" so the child re-executes the binary rather than forking a parent that has already cached its locale. Inside the child I set LC_ALL to a name that surely is not installed. I then evaluate bool("FALSE") and exit with 0 if the JSON is "false" and 1 otherwise. The expectation is ExitedWithCode(0), with an empty stderr pattern.

This covers three outcomes. If the bad locale still terminates the child, the exit is not a clean code 0 and the test fails. If the fallback happens but the conversion result is wrong, the child exits 1. Only a working fallback that still recognises "FALSE" as false passes. Using the upper-case spelling is deliberate: it checks that whatever case handling the conversion does still works under the classic locale, not just an exact lowercase match. The test needs setenv and std::exit, so the file gets <cstdlib>.

The rest of the test file gets reflowed to the project's formatter: long table entries are rejoined or rewrapped, the split string literals in the case-mapping entries are broken one piece per line, and the runFormula call in the variables test is rewrapped. None of that changes any case name, input or expected output. It only keeps the file consistent with the formatting applied elsewhere, so later edits stay clean.

I name the test UnknownLocaleFallsBackToClassic, and put it in a suite whose name ends with DeathTest so gtest runs it before the others. I also need a comment explaining why a death test is used at all: the locale is read only once. Otherwise someone may later "simplify" it into an ordinary test that silently stops testing anything.